The tests for exit statuses kept in pidfds cannot show how a child's status is handled when the system stores it late. On Linux a child can look ended (waitid's ECHILD, its pidfd readable) a moment before its pidfd holds the status, but that moment is too short to hit on purpose, so the current test only hopes to land in it. I want tests to be able to make that gap as long as they like. Then they can pin down that a short delay still yields the status, and that a long one gives "unknown" for now but the real status on a later ask, never recorded as unknown for good.

The existing test polls the child's exit fd and then calls try_wait and wait, 40 rounds under each handling other than sigchld_default, and expects the status every time. Whether it ever lands in the kernel's gap between a child's end and the storing of its status is luck. Its assertions can't tell "the gap was absorbed" from "the gap never happened". And they can't reach the case where the gap is longer than the library is willing to wait.

So I need to fake a late store. The status comes from the PIDFD_GET_INFO ioctl, and the library probably issues it in its own way, so wrapping a function on our side won't reliably catch it. A seccomp filter with a user-notification listener catches the system call itself. The filter loads the arch, allows anything that isn't x86_64, and for SYS_ioctl compares the request argument against _IOC(read|write, 0xFF, 11) after masking out the size bits. The struct size encoded in the request depends on header version, so the size bits can't be part of the match. Everything else is allowed. On other architectures the helper returns false and callers skip.

A detached thread answers the notifications. It fstats the pidfd and keys a map by st_ino. Every pidfd for the same process probably shares that inode, while fd numbers get reused, so the inode is the better key. The first ask records the time. While the elapsed time is under `late`, the thread writes 0 into the first u64 of the caller's info struct and replies with flags 0, which means success and nothing known. That pointer is valid to write through only because the asking process is this same process. Past `late`, or if fstat fails, it replies with SECCOMP_USER_NOTIF_FLAG_CONTINUE and the real call runs. RECV failing with EINTR or ENOENT (the asker went away) loops; any other error ends the thread. Note that the clock starts at the first ask, not at the child's end, and the header comment has to say so.

The filter can't be removed and applies to threads made afterwards, so this belongs only in a forked test child that still has one thread. The listener thread inherits the filter, but it never issues that ioctl. The children it spawns inherit it too, but they exec sleep or sh. The header declaration documents all of this. The test then runs its body through in_forked_process once per delay.

The test should use 20 ms and 300 ms, on either side of the 0.1 s the test comment names. Under 0.1 s, try_wait must give the real status. Above it, under the handlings where the system reaps at once (sigchld_ignored, no_child_wait), try_wait should first give STATUS_UNKNOWN, and after sleeping `late` it must give the real status. That shows the unknown wasn't cached. Under an application's reaper a zombie may still supply the status, so that case accepts the real value. wait() must always end with the real status. Whether the library actually retries and avoids recording unknown still needs a look in its own code.